The demo site has almost nothing for face recognition to work with. There is one face camera, no face libraries, and no monitoring task. The simulated face features (libraries, snapshots, alarms) can't be shown or tested against realistic data. The demo should include several face-capable cameras spread across organisations, seeded face data, and a running monitoring task on the existing face camera.

Right now MakeDemoSite builds the `face` camera but stops there: nothing sets face capabilities on other devices, and nothing fills the site's face state. I plan to add four more "OIP-FR20" IPCs with a small table of org, name, IP and capability bits, looping to create each one. Three go to lobby, floor2 and parking with caps 4|8. The "Face Reception" camera gets only 8 and is meant for the realtime view only. A table keeps the four additions compact and consistent with the Device/Channels helpers used above. After creating each device I set bean.faceCaps through FindDevice and give it one video channel named after the camera. Then I seed site.face and a task on channel 1 of `face`.

These four devices change the tree counts. Lobby gains one, Floor 2 gains two, Main Building gains three, and root gains four. The device-panel tests expecting Lobby(25/28), Floor 2(5/7), Main Building(85/92) and root(115/138) have to move with them, including the keyword and status-change cases. Parking is probably outside Main Building, which would explain why Main Building grows by three rather than four; I should confirm that. Tests should also pin down that the reception camera lacks bit 4 and that the seeded task targets `face` channel 1.